The control cannot be used as a proper COM-style object today. Containers reach it only through a private sink-and-site arrangement. It has no reference counting and no interface querying. It exposes no connection point for its events, gives no answer to verbs such as Properties, and cannot report its class, type library or property pages. Hosts, registration tooling and the type-library printer need all of these. The control should behave as a reference-counted object that these hosts can discover and connect to in the usual way, and it should keep working with the existing script and view paths.

Right now COleControl derives from IDispatch and WindowMessageHandler and nothing else, and it has a defaulted constructor. Two small interfaces are declared locally in this header, EventSink and ControlSite. The container calls SetClientSite, and Advise pushes a raw EventSink pointer into a vector. The control keeps no reference count, so its lifetime belongs to whoever created it. IDispatch is changing to derive from IUnknown and now offers GetTypeInfoCount and GetTypeInfo. That means the control has to implement QueryInterface, AddRef and Release whatever else happens.

The real gap is at the object-model level. A host expects several things: to query the object for its interfaces, to find a connection point for the event interface, to send verbs through IOleObject, and to ask ISpecifyPropertyPages for the page CLSIDs. The registration and typelib subcommands also need each control to say what its class, type library and event interface are. I'll move EventSink and ControlSite out to a shared OLE interfaces header, since the connection point and IOleObject signatures refer to them. Then the control can inherit IConnectionPointContainer, IOleObject and ISpecifyPropertyPages. The identifying data comes from virtual hooks that return empty defaults, namely classId, typeLibraryId, eventInterfaceId and propertyPageIds. COrlimCtrl overrides them, and the base stays usable for simpler controls.

One option is a separate heap-allocated connection point object, but that would need its own lifetime. I'd rather embed an EventConnection inside the control and have its AddRef and Release forward to the owner. The point then lives exactly as long as the control, and a caller holding it keeps the whole control alive. Sinks become cookie-plus-pointer pairs, with cookies counting up from nextCookie_ starting at 1. The existing Advise now returns the cookie, so direct callers and the connection point can share one path. Unadvise by pointer stays for in-process callers.

Lifetime is the risky part. The control starts out holding its creator's reference. Release drops the count and calls OnFinalRelease when it reaches zero. OnFinalRelease is virtual and defaults to delete this, so a stack-allocated control or a test fixture can override it. A LiveModuleObject member probably tracks the module's live-object count, which unregistering or unloading can check. Existing code that creates controls on the stack or in unique_ptr needs a look, because a stray Release would now delete them. The constructor stops being defaulted, probably so it can set up that bookkeeping. SetClientSite now returns an HRESULT as the IOleObject override, and callers that ignored the void result are unaffected. DoVerb routes the Properties verb to a virtual OnProperties, and Close and GetUserClassID round out the object.

QueryInterface needs care. It must return the same IUnknown identity no matter which base it is reached through. It should answer IID_IDispatch and ought to answer the event interface id only when that id is non-empty. If FindConnectionPoint is asked for an IID that doesn't match eventInterfaceId, it should refuse. When a cookie is unadvised twice, or was never issued, the call should fail cleanly rather than disturb the list. If a sink is removed while an event is firing, the firing loop has to stay valid, and that loop needs checking.

Tests should pin several things down. Querying each interface and querying back to IUnknown gives the same pointer. AddRef and Release counts are balanced, and the final Release triggers OnFinalRelease exactly once. Advising through FindConnectionPoint yields distinct cookies, events reach the sink, and Unadvise by cookie stops them. GetPages returns COrlimCtrl's two pages in the order general then display, and GetUserClassID matches classId.